The server cannot answer conditional requests or send compressed bodies, so clients download the same price documents in full again and again. In addition, idle keep-alive clients can hold every connection slot while new clients wait. Clients that already hold the current version should get 304 Not Modified, and clients that accept gzip should get the compressed body. When clients are waiting, idle connections should give up their slots.

Today `checkDeadline(nowMs)` closes a connection only after `m_deadlineMs`, which starts at the idle timeout. A keep-alive client that sits idle therefore holds its slot for that whole timeout, even when others are queued. `respond` gets only the response, `keepAlive` and `headOnly`. The bodies now carry `etag`, `gzipEtag`, `gzip` and `maxAge`, but `respond` knows nothing about the request's If-None-Match or Accept-Encoding, so it cannot pick a representation. I am passing the raw If-None-Match value and a gzip decision into `respond`. It then chooses the gzip or plain body with its matching tag, and answers 304 when the tag is named. Accept-Encoding must honour q=0, and an explicit gzip entry overrides "*".

For slots, the worker receives a shared atomic `crowded` flag, and `sweep` passes it to each connection. While crowded, an idle connection is closed after `kIdleWhileCrowdedMs`, not after the full timeout. I record `m_openedMs` and `m_answered` so this test can tell a connection that has been served from one that has just opened. `requestWaiting` has to count bytes still in the kernel, probably through ioctl, so a pipelined request that is in flight is not cut off. `turnOver` decides whether to close after an answer. Tests should cover: 304 on a match, the gzip choice with q=0, closing idle connections while crowded, and sparing connections with pending bytes.